When an area has no subject template, a numbered line in "dirs" whose number reads as the template's mark (for example -1 or 65535) makes the expansion throw away whichever subject stands first. That subject is lost. Only a real template should ever be dropped.

Today expand_template checks for the template once at the start. It looks at the first element of subjects and keeps it in tmpl only if its number equals subject_template. The loop then appends a new subject for each numbered "dirs" line that has none yet. After the loop the code asks find_subject whether any element carries the template number, and if one does it pops the first element. The trouble is that a "dirs" line whose number reads as the mark (the test uses -1 and 65535) becomes an appended subject with that number. When there is no template, the search finds that subject, but the pop removes an unrelated subject at the head, here 1:One. The odd subject stays in the list and the real one is lost.

I will decide on tmpl instead. New subjects only go to the tail, so if a template existed it is still the first element, and popping the first element removes exactly that template. Looking for the template by number and removing it would be the other route. I reject it because it could still hit the wrong element, since an appended subject can carry the same number. The test should cover an area with no template and "dirs" lines -1 and 65535, and expect all three subjects to survive.